When a document or event file has been renamed to an extension the program does not know, the file manager may still show it as ours, but the refusal does not explain itself. The message should say that file types are decided by extension and tell the user what will open the file, in both English and Korean.

The command-line test walks each file fault case. For each one it checks that the English and the Korean message name the path and give the reason text. The UnknownType case only has to give its short reason today. That leaves a user who renamed a document or event file with no hint about why it was refused or what to do next. I want the UnknownType message in both languages to say that the type is judged by the extension, and to tell the user what opens the file.

The message text itself lives in the localization strings, which probably need updating elsewhere. In the test I add a check for the UnknownType case only. It looks for "by its extension" in English and "확장자로 정하므로" in Korean. I match these phrases rather than the whole sentence so the wording can still change around them. The other fault kinds stay under the existing path-and-reason checks.